Several places call reg::closeKey and silently drop its result. The build now probably warns about this, in the registry fuzz target and in RegistryKey's handle deleter. Each ignored close result should be made deliberate and explained, so the warnings go away and readers see it is intended.

In checkRegistry, the fuzz target opens the key named by the input and closes it if the open succeeds. It then creates the key and reopens it, and checks with FUZZ_CHECK that the reopen returns 0. The closeKey calls after both opens throw away their status. The same happens in the deleter that RegistryKey::replaceHandle installs on its shared_ptr. closeKey probably now flags an unused result. I still need to look at how it is declared.

Checking the close result does not fit either place. The fuzz target is about whether what was created can be opened again by the same path, so a failed close should not count as a finding. The deleter runs during destruction, where nothing useful can be done with a failure: the key is left behind either way. So I cast to void and add a short comment at each site rather than adding checks. Behaviour does not change. The existing fuzz checks already cover this, so no new test is needed. I should search for other callers of closeKey that drop its result.